The noise gradient in the scalar, SSE2 and AVX2 paths still works out, for every corner on every sample, which coordinate comes first and whether the second term is used, from the raw four-bit hash. This costs time in the hot octave loop. That choice depends only on the hash, so it should be settled once when the permutation is built, with noise output bit-identical to today's.

Right now BuildNoisePermutation stores each corner's `h & 15` into noiseCorners, four bits per corner. Every Grad call then has to decode those bits again. The scalar path does it through the kGrad mask tables. The lane path uses iand, icmpeq and icmpgt, plus an andnot to pick gx or gy and an and to zero the second term. That decoding is a fixed function of k, so I can do it at build time. I'll keep the sign bits k & 1 and k & 2 as bits 0 and 1. Bit 2 becomes "first is gy", which is true unless k < 8, k == 12 or k == 13. Bit 3 becomes "second is gy", which is true when k < 4, k == 12 or k == 13. Each code still fits in four bits, so the uint16_t packing and the +2 spare entries stay as they are.

With that layout, GradLanes<L, j> can shift each flag of corner j straight into the sign bit and use blendv. AVX2 has blendv natively, and SSE2 gets an srai-based version. The scalar Grad becomes plain selects on c & 4 and c & 8. The kGrad masks and the old grad lambda become dead and should go. The RenderState comment also has to describe the new bit meanings. A test should check all 16 hashes against the branchy gradient bit for bit, including the sign of zero, and should also check that noise output is unchanged across the scalar, SSE2 and AVX2 paths.